When a single-precision array is passed to one of greedypick's list inputs, the error says the input "must be a real double array, not sparse". That misleads users. The message should name the class actually received ("not single" or "not sparse"), so people can tell what to fix.

Today the greedypick gateway test puts a single-precision array into each list slot and expects the exact message "<name> must be a real double array, not sparse". For a real sparse array it only checks that the error contains the slot name. So the test has been pinning the wrong wording for single input and barely checking the sparse case. The gateway probably falls through to one shared "not sparse" message for every non-double rejection. I'll change the gateway so the wording reflects the rejected class. The related ringdiff tests are also being tightened toward specific identifiers.

In the test, I'll assert substrings for both cases. For the single array I expect "<name> must be a real double array, not single"; for the sparse array, "... not sparse". Matching a substring, not the whole message, keeps the test from depending on any trailing text or the identifier, while still pinning which class is named. The loop covers every slot in names, so each input's label shows up in its message. The existing tooFewElements check stays as it is. The final liveArrays comparison also stays, so the new error path must not leak arrays.